The helper that joins names into a sentence ("a", "a and b", "a, b and c") is copied identically into two separate source files. Any fix or tweak to the wording has to be made twice and can drift. There should be one shared version that both places use.

This file has a private `name_list` in its anonymous namespace. It loops over the names and puts nothing before the first, " and " before the last, and ", " before the rest. The data-notes code keeps a byte-for-byte copy beside `add_notes`. The two copies exist only because each file needed the join and neither could see the other's. I could leave one file to expose its copy, but the summary/host side shouldn't depend on the notes code. The number-text module already holds message helpers like `shortened`, so I'll include it here, declare `name_list` in that header (with `<vector>`), define it there, and drop both copies.

The behaviour must not change. That includes the empty vector, which gives an empty string, and a single name, which gets no separator. A test should pin down the outputs for zero, one, two and three names, so that the Oxford-comma-free form stays fixed. I still need to check that no other file has its own `name_list` that would now clash.